The sale detail screen adds up its GST breakdown on its own, in doubles. It can disagree by a paisa with the reprinted receipt, and it is inconsistent for lines stored without CGST/SGST heads. The screen's breakdown, tax snapshot and change amount should match what the receipt prints, to the paisa.

Today SaleDetailScreenState::gstRows groups the items by HSN code plus rate with its own hash. It sums raw double amounts into SaleGstRow values, and the tax snapshot card sums cgstAmount, sgstAmount and igstAmount again per item. The receipt side already builds GstSummaryRow from StoredLineTax. Two separate summations mean floating-point drift, and they treat a line stored without heads differently. I could patch the local loop to round per line, but then I still have two implementations to keep in sync. The fix is to return GstSummaryRow::ofStored(StoredLineTax::of(detail.items)) and drop SaleGstRow entirely. The snapshot card then takes its heads from GstSummaryRow::sum over those rows.

GstSummaryRow's fields become Money, so callers in the body widget that format taxable, cgst and similar fields need Money overloads. The change() threshold test against 0.005 becomes a Money sign check, which probably changes behaviour exactly at the half-paisa edge. That needs a look. Tests should pin down several things. Row order must follow first appearance, and zero-rate lines must be skipped. A headless line must be halved with the central half rounded up. The rows must match the receipt's rows exactly. Change must be zero when the payment equals the total.